On the battle summary after a victory with losses, the salvage tags that hang under the destroyed enemies' cards overlap the next group: the "Ships lost" header and its cards are laid over the tags. The next group should start below the lowest salvage tag so that every tag stays readable and nothing reaches into the following header.

Right now deal_group returns the y where the next group starts as cards_y plus rows times (cell_h + CARD_GAP_Y). That counts only the cards. For a victory, each enemy card may get a salvage tag from build_salvage_tag, placed at cy + card->h + 2, which is below the card. Its height is never counted, so the returned bottom can sit above the tag's lower edge. The losses group then begins on top of it.

I'll keep track of the lowest tag bottom as each tag is placed, adding the same CARD_GAP_Y spacing the rows use. The return value becomes the larger of that and the old row-based bottom. When no tags exist (a defeat, or groups without salvage), the tag bottom stays at 0 and the result does not change. I could instead grow cell_h by the tag height, but that would push every row apart even where a card has no tag. A test should run a victory with one own ship lost and check that every panel between the "Enemies destroyed" and "Ships lost" labels ends at or above the losses header. It should also check that at least two such panels exist.